When a value is half-typed in the property inspector and the user picks a menu command or presses its shortcut, the command runs against the old value. The typed text is either lost or applied later, out of order. For example, saving or adding a form can store a form without the width just entered. Every menu command should first apply whatever is being typed in the inspector. If that value is refused as invalid, the user should get the usual "not a valid value" message, the cell should show the kept value again, and the command should not run.

Today every menu command in the designer window except undo and redo goes through the helper `addCommand`. It creates the action, sets an optional shortcut, and connects `triggered` straight to the slot, with the window as receiver. Nothing ties this to the inspector. An open line edit or combo box in the value column keeps its text until the editor itself commits, so a command such as Add Form, Save or Build runs on the object's old properties. The inspector's `apply` already knows how to handle typed text. It refuses a bad integer with an Information message and keeps the old value. But it returns nothing, so a caller cannot learn that the text was refused.

I'm putting the fix in `addCommand` rather than in each slot, because every menu item but undo and redo already goes through it: File, Edit, Align, Form, Tools and Help. I change its receiver parameter to a `PropertyInspector*` and wrap the slot in a lambda that calls `commitPending()` on the inspector first and runs the slot only when that returns true. Using the inspector as the connection context also means the connection goes away with the inspector. Every call site passes `m_inspector` instead of `this`. That relies on `m_inspector` existing before `buildMenus` runs, and I still need to check the constructor order. Patching slots one by one would miss some and would repeat the same guard twenty-eight times.

In the inspector, `commitPending` looks at the current cell's index widget. For a QLineEdit it applies the text, for a QComboBox it applies the current text, and in every other case it returns true, including when no cell is open. `apply` becomes bool. A refused integer shows the existing message, puts `row.read()` back into the open line edit, refreshes the values and returns false. Every other path returns true. That covers a Choice value not in the list (silently ignored, as before), no object, and an index out of range. That way only a refused number stops a command, which matches the intended behaviour. A choice outside the list was never an error, so it shouldn't block Exit or Save either.

There are some edge cases. The undo and redo actions are added directly to the menu, not through `addCommand`, so they don't get the guard. That is probably right, since undoing while a value is typed is a separate question. The context menu reuses the same QAction objects, so it inherits the guard. The checkable Display Grid and Snap to Grid actions toggle their checked state before `triggered` fires. If a commit is refused, the check mark changes but the setting isn't saved. That is worth noting, but it's rare. Applying an unchanged value does nothing, because `apply` compares against `row.read()` except for Picked rows. So committing before every command doesn't create spurious undo steps.

Existing callers of `apply` that ignored its result still compile. The declaration comment in the header needs updating to say it gives false on refusal, and `commitPending` needs a comment saying a command must not run when it returns false.

The test should add an edit control, type "1x" into its Width cell, and trigger Add Form. It should then check for exactly the message `"1x" is not a valid value.`, an unchanged form count and width, and the line edit showing the old width again. Next it types "150" and triggers again. The form count should go up by one, and after returning to form 0 its single object should have width 150. That shows the value was committed before the form was stored on leaving it.